Installing an app can go wrong in two ways. If power is lost right after an install, the app's name can be left pointing at an empty file. The folder check also accepts install folders that other users are able to modify. Installs should survive a power cut with either the old app or the complete new one in place, and the folder check should refuse folders that someone else can change.

In copy_to_temp, the data is copied into the temp file with no data sync. The comment there says the rename, plus the folder sync afterwards, is enough to keep the old copy whole. It isn't. The rename can reach the disk before the file's data does. After a power cut, the app's name may then point at an empty or partial file, and the old copy is already gone. The fix is to fsync the temp file before closing it, and fold that into ok so the errno is captured the same way. It makes installs a bit slower than a plain cp, but that is the price of a copy that survives the crash. The comment needs rewriting to say this.

In check_install_folder, the code walks up to the nearest existing ancestor and then looks only at the mount flags. I want it to reject that ancestor first whenever others_can_change reports someone else can modify it. The problem message should carry that description. The check belongs on the nearest existing folder because nothing deeper exists yet. I still need to confirm that others_can_change exists and what text it returns. Tests should cover a folder writable by other users being refused with that message, and an owner-only folder still reaching the mount-flag checks.